The XML parser reserves space for its internal child and content stacks in proportion to the input size: a quarter of the text length in slots, for each stack. On very large documents this claims a huge amount of address space before any parsing happens, and that can fail or strain memory. The up-front reservation should stay modest however large the text is, and parsing should still work for any size.

The parser's constructor reserves `children_` and `contents_` at `text.size() / 4` each. The comment explains the intent: the stacks never move while a level with very many children is parsed, and pages are only backed as they are touched. The assumption is that every child or content takes at least four bytes of text. That bound holds, but it scales linearly with the input. For a multi-gigabyte text, each vector asks for hundreds of millions of slots times the element size. That is a lot of virtual address space, and on constrained systems or with overcommit limits the reserve itself can fail.

I'll cap the reservation at a fixed slot count, 4 << 20 slots, via `std::min`. Beyond that the vectors simply grow by reallocation. Growing instead of reserving is acceptable only if nothing holds pointers or iterators into these stacks across a push. That still needs a look in the rest of the class, since the comment leans on the stacks never moving. Small texts keep their exact-size reservation. A test should parse an input past the cap with a flat level of more children than the cap allows, checking that every child survives.